When the archive worker fails to open the game or base archive, the parent only learns "failed", so the message shown to the user cannot say why. Open failures should carry the archive library's error code back to the parent. Also, the worker today opens whatever path it is sent. It should first be told which two archives it may use, be restricted to them, and then refuse any open that comes before that or names another file. The tests should pin down the new wire format and these rules.

Right now the worker session in the other file takes a single `bool (*confine)()` and calls it once. That happens either after both archive slots are open or before the first read. An open request is answered with a bare done or failed reply carrying no bytes, and the worker accepts any path it is given. The existing loop test relies on this: a second `OpenGameArchive` for the base archive gets `0, 0, 0, 0, 0` ("not opened twice") and the loop carries on. The parent cannot tell a missing file from a corrupt archive, and nothing ties the worker to the two files the parent meant.

I want the restriction split into two steps, passed together as a `WorkerConfinement` of `toArchives(game, base)` and `toReading()`. The first step comes from a new request, `ConfineToArchives`, whose text holds both paths, each ended by a zero byte. I put both paths in the one existing text field so the request head stays the same. I could have added a second field or sent two requests, but either would mean reworking the framing for one request. The split helper has to be strict. It must reject an empty string, a missing terminator, an empty game or base path, and a third path. So I list those cases in the test: "", "a", "a\0", "a\0b", "\0b\0", "a\0\0" and "a\0b\0c\0". Because `IsKnownOp` now accepts up to the new op, the malformed-op case moves from 6 to 7.

Open replies get their own send/receive pair. Success is status 1 with no bytes. Failure is status 0 with exactly four bytes, a little-endian error code. The test writes one of each and checks the exact bytes, including `4, 3, 2, 1` for `0x01020304`, and reads them back. It also checks that the receiver rejects three kinds of reply: status 1 with a payload, status 0 with no code, and an unknown status. It should also reset a stale error value on success, which is why the test seeds it with 7.

With a confinement in place, the session cuts the stream instead of answering in these cases: an open that comes before confining, an open for a path other than the named one, and a second confine. The test should check each of these by expecting status 1 and exactly the replies sent before the bad request. A refused `toArchives` step is the one case that still sends a failure reply before ending, so the parent is not left waiting. Counting stubs should show that a full session calls each step exactly once. `toReading` still fires when both slots are open, before the answer to the second open.

Without a confinement, the existing loop test gains a leading confine request and its reply. The "slot already taken" case moves out of it. Since that reply now carries a code, I give it a separate test alongside a base file that is plain text. Each failure should come back as a valid open reply with a code, and the successful first open should come back with none.

Outside this test file, callers of `OpenArchive` change because it now returns an optional error. Archive setup gets a detail line built from `RefusedArchiveDetail`. The encoded-picture initializer picks up a third field, and that needs a look elsewhere too.